Finding the caption font and then opening it are two separate steps today. The search opens every candidate font to test its coverage, throws the opened font away, and hands back only a path, so every caller has to open the same file a second time and handle a second failure. Caption UTF-8 decoding also lives in the caption code and duplicates the project's shared UTF-8 handling. The font search should return a font that is ready to use and can still report which file and face it came from. Captions should decode text the same way the rest of the project does.

Today `findCaptionFont` returns a `Result<FontSource>`. The `usable` check opens each candidate with `CaptionFont::open` and looks for "中" and "A", then drops the result. When a preferred path is given, it opens that file only to validate it and returns the source. Callers such as the tests then call `CaptionFont::open` again. I'll have `findCaptionFont` return `Result<CaptionFont>` and keep the font that passed the check. `usable` then takes the opened result instead of a source. A preferred file is returned straight from `open`, so its error passes through unchanged. Tests still need the path and face index to load the same face in FreeType, so `CaptionFont` gains `source()`. It is stored on the `Face` by `open`, and a font made with `fromBytes` has an empty path.

At the same time I'll drop the local `decodeUtf8` and `readFont` from the caption code. Decoding moves to the shared UTF-8 text header, and reading moves to a shared `readFile` capped at the same 256 MiB, now as a `uint64_t`. The shared helpers' exact error messages still need a look. The caption test of malformed input goes away. The shared UTF-8 test should pin down that each maximal malformed piece becomes one U+FFFD, and that captions and wide path names get the same result.